The test sources do not follow one consistent layout. Function and class-member bodies open their brace on a new line. Includes are split into hand-made groups in different orders from file to file. Some long argument lists run past the line width the rest of the code keeps to. Running the formatter over any of these files reflows code that nobody touched, which clutters reviews and makes format checks fail. The tests should be brought into the project's formatting rules with no change in behaviour, so that a formatter run over them is a no-op.

Right now this registry test file opens function bodies Allman style. `SetUp`, `TearDown` and every `TEST_P` and `TEST_F` body put the opening brace on its own line. The includes have `<string>` before a blank line, then `<gtest/gtest.h>` alone after it. Two `RootCase` initializers inside `INSTANTIATE_TEST_SUITE_P` are long single lines: the `LocalMachine` case and the `RootNameWithoutSeparator` case. The other test files have the same habits. The CLI test wraps a long string concatenation with `+` at the start of each continuation line. The AppBase test keeps short free functions like `utf8` and `settingsKey` on one line and puts `<gtest/gtest.h>` first, ahead of the headers that file actually tests.

Nothing here is a bug. The problem is that the files disagree with the formatting rules the project now follows. Until every file matches, a formatter pass makes noisy changes and any format check flags them. The fix is a pure reformat to those rules, applied the same way across the test sources, with no hand edits that would drift again.

Reading the target layout from the shape I want: braces attach to the function or member signature. Short free functions get a full body over several lines. A one-line inline member such as the CLI test's `TearDown` stays as it is. Includes become one sorted block in which `<gtest/gtest.h>` sits alphabetically among the standard headers. In files that test a specific unit, that unit's own header comes first, then project headers, then system headers. Lines over the column limit wrap with continuation arguments aligned under the opening parenthesis or brace. Binary operators end the line rather than start the next. In this file that means the two long `RootCase` entries break before their last string argument. Everything else shorter than the limit, like the `Users` or `CurrentUser` cases, stays on one line.

I considered reformatting only the lines I happen to be editing, or touching just this file. That keeps the inconsistency and guarantees the next formatter run reopens everything. Another option is to loosen the rules to fit the existing Allman style. But the project's rules already point the other way, and the other test files are moving with them, so I bring the files to the rules rather than the reverse.

The edge cases are about keeping meaning intact. Reordering includes must not break a file that depended on include order. Moving `<gtest/gtest.h>` after `<filesystem>` and before `<string>` is harmless here. In the command builder test, `<vector>` now sorts after `<sys/stat.h>` and `<unistd.h>`, which should also be fine, but it is worth a compile to confirm. Wrapping must not split string literals. Only argument boundaries move, so `u"Software\\Tarvost"` and `u"InvalidKey"` keep their exact text. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays on its own line and unchanged, so the parameterized test names stay the same.

No production code needs to change for this. The check is that the test suites build and produce the same test names and results as before. After the reformat, running the formatter again over these files should produce no changes. That idempotence is the real thing to pin down, and a format check in the build is the natural guard against regressions.